When the server answers a statement by starting a copy in both directions, the library does not cope. No statement we send asks for one and there is no call that can end one, so getting or draining results for that statement can wait forever. Such a server should produce a clear protocol-violation error, and later calls on that connection should fail fast instead of hanging. Separately, the busy check on a connection should hold from before a statement is sent until its rowset owns the connection, so that a second call cannot slip in between.

Right now `GetResult` returns any result that `IsErrorStatus` does not flag. For one it does flag, it builds an error from the result and hands the rest to `DrainFrom`. I'm placing the new branch after the `IsErrorStatus` check, so that check probably counts `PGRES_COPY_BOTH` as an error status; I should confirm that. `DrainFrom` frees results until none is pending. It stops at `PGRES_COPY_IN` so the caller can feed the copy, and it discards data for `PGRES_COPY_OUT`. It has no case for `PGRES_COPY_BOTH`. libpq keeps reporting copy-both for as long as the connection sits in that state. So draining, or anything that later waits on results, never finishes. The error built from such a result also carries no server message worth showing.

I can't end the copy cleanly from here. Nothing in the library writes copy-both data, and a server that starts one is not following the protocol we use. Sending a copy-end and hoping is also wrong, because I don't know what that server would do next. So I give the connection up. A helper drops the socket with `pqDropConnection`, sets `status` to `CONNECTION_BAD` and `asyncStatus` to `PGASYNC_IDLE`. It then returns an `Error` built on `Sqlstate::ProtocolViolation` with a new `UnaskedCopyBoth` context id. Resetting `asyncStatus` makes `PQgetResult` stop handing out results. The bad status should make later calls on that connection fail through the existing not-ok path, though that path still needs a look. Touching these fields needs the libpq connection record header, and the sqlstate header is needed for the code.

The helper is used in two places. `GetResult` throws its error directly and skips both `MakeError` and `DrainFrom`. `DrainFrom` uses it when the copy-both shows up partway through a drain. In that case it records the error only when `firstError` is non-null and still empty, so an earlier failure stays the one that is reported.

For the busy rule, `ExecuteQuery` and `ExecuteCommand` take a `CallClaim` when `throwIfBusy` is set. In `ExecuteQuery` the claim lives until the `Rowset` has taken its lease, which closes the window between the send and the lease. The C entry points that open rowsets or prepare statements get the same claim.

Tests should use a fake server that answers a query with a copy-both response. The call must return promptly with the protocol-violation code and the `UnaskedCopyBoth` context. The next call on the connection must fail rather than block. A drain that meets copy-both after an earlier error must keep that earlier error. Another test should show that a second concurrent call is refused as busy while a rowset is being opened.